Chart input still accepts a day in January, February or March of BE 2483. That year was short: the Thai year began on 1 April until 1941, so BE 2483 had no such months, and a date like 07/02/2483 could mean 07/02/2482 (1940) or 07/02/2484 (1941). Today a chart is quietly cast for one of those readings. Such dates should be refused with a reason that names both dates that may have been meant. The command-line tests use 15/03/2483 as their ordinary valid birth date, so they must move to a date that is still accepted.

The positions command tests use "15/03/2483,9.30,105.00E,13.45N,100.30E" throughout as a plain, valid natal input. The tests check the TSV header and 24 lines, that --axis 180 and --mean-node change the output, the text format with "ทดสอบ\t15 มีนาคม 2483" and the Thai factor names, and the Windows-style file export. They also drive the table of bad inputs, where each case must be refused with status 2 and a message naming the field that is wrong. All of this assumes that 15 March 2483 is an ordinary day.

It is not. Until the new year moved to 1 January, BE 2483 ran from April to December 1940. A day in January to March "of 2483" therefore names no real day, and a birth date written that way is ambiguous. I am making the chart input check refuse these dates, and the dialog's refusal on OK comes from the same check. The dialog test refuses 07/02/2483 with a reason that contains both "07/02/2482 (ค.ศ. 1940)" and "07/02/2484 (ค.ศ. 1941)". It still accepts 2484, 2482, 999 and the year bounds. The command line probably goes through the same check, so every test here that uses 15/03/2483 as a good date would start failing on the date.

I could quietly map such a date to one reading, for example assume the writer counted by the later calendar and read it as 2484. That only moves the guess somewhere less visible. A birth chart a year off is worse than a refusal that shows both choices. I could also move the test date into April 2483 so the year stays the same, but the simplest fix is to keep day and month and use 2484. In this file that means 15/03/2484, and the expected text line in the text-format test becomes "15 มีนาคม 2484". The other tests check structure, names and differences between options rather than exact longitudes, so a date one year later should not upset them.

The bad-input table needs care. Each dated case after the first is meant to fail on one named field: time 9.99, zone 105.00X, latitude 95.00N, longitude without a direction, a longitude of 1000.30E, too few fields, a bad --axis, a bad --format. Each of those must sit on an otherwise valid date. If it kept 2483, it might be refused for the date first, and the test would then look for "time" or "zone" in a message that talks about the year. So all of those move to 2484. The first case, "15/13/2483", stays as it is: month 13 is a bad date under any reading and should still name "date". I should check that the month check runs, or at least reports, before the short-year check, so that this case still names "date".

The transit "07/12/2569,9.05.07,7.00H,…" in the export test falls well outside the short year and needs no change. The settings reader now runs place texts through the same chart input check, but it deals with zone, latitude and longitude rather than dates, so it does not touch these tests.

The tests should pin down that the ordinary commands run cleanly on 15/03/2484 and still show the expected Thai date text. Each malformed field should still be refused with status 2 under its own name, unaffected by the new date rule. It would be worth adding a command-line case with a January-to-March 2483 date that expects status 2 and a reason naming the two possible dates. I need to confirm the wording the command line gives before I fix that expectation.